The product-pictures test copies its own source file, via `__FILE__`, into the temp directory as a fake `logo.png`. That depends on the source path being valid and readable when the test runs, which fails in out-of-tree or relocated builds. The test should use a file that ships with the test data.

The test writes a real red PNG as `product.png`. It then needs a `logo.png` that is not an image, so it can check that the loader falls back and still returns a 120×120 picture from the product file. Right now it gets that non-image by calling `QFile::copy(QStringLiteral(__FILE__), ...)`. `__FILE__` is whatever path the compiler saw. It may be relative, or it may point to a source tree that is not there when the test runs, for example on a separate build or packaging machine. When the copy fails, `QVERIFY` fails for a reason that has nothing to do with picture loading.

The project already has `RX_TEST_DATA_DIR`. I want to copy `rx30.ini` from there instead: it is a text file, so it is still "not a picture", and its location is a configured path. I still need to check that the macro is defined for this test target in the build files and that `rx30.ini` exists in that directory. The assertions after the copy stay the same.